Entering an enormous number in one of the calculator's entries, such as 1e200 for the flow rate, is accepted as it stands. It then drives the sizing equations to infinity or NaN, and the user gets meaningless results. Any entry past a sane magnitude should be refused with a clear message that names the field and the limit. Tiny values should still size normally, and any run that still produces no finite result should be reported to the user rather than displayed.

Today NumberOf returns whatever ParseNumber yields. It throws a TUserError only when the text is not a number at all, so 1e200 or inf passes straight into the sizing code. I want one cap at the point where every entry is read, not range checks scattered through each handler. I'll use 1e9, which is far beyond any real service and still keeps the equations finite. I write the test as !(fabs(v) <= limit) so that a NaN is refused along with anything too large. The message is the field name followed by kTooLarge and FormatGeneral of the limit. For the flow entry that should read "Flow rate must be at most 1000000000". The check needs cmath.

A cap on each entry can't rule out combinations that still overflow, such as odd fluid properties. So SizeAndShow should also throw kNoFiniteResult when outcome.Finite is false. That check goes after the searched outlet is written back and before the flow comparison. A test should pin down the exact refusal text for 1e200. It should also confirm that 1e-300 still sizes, showing a zero cell with the stale label hidden, so the cap covers magnitude only and not tiny values.